The device object has to hand the power object more than the present capability setter can carry. At every open it also needs to pass a channel-capability word and six feature-off flags, while the remote-sense and hardware-limit values that the setter stores are not what it provides. I want the power object to hold exactly the fields the device object fills (the new-register-map flag, the capability words and the ADC flags) so they can be written directly at creation and at open. Defaults and operation behaviour must stay as they are.

Today CPOWER keeps m_bNewRegMap, m_bAuxSupported, m_bRemoteSupported, m_iHwLimit and m_bAdcNotSupported private. It exposes them through SetNewRegMap, SetAdcNotSupported and a three-argument SetCapabilities, which only copies aux, remote and hwLimit into members. None of the operations reads those capability members: aux and remote sense are always served. So the setter is pure plumbing, and its shape does not match what the device object copies in, which is an aux flag, a channel-caps word and six feature-off flags. Widening SetCapabilities to take all of that would be a long argument list feeding fields that nothing reacts to. I prefer to make the filled fields public and let the device object assign them directly. I'll keep a comment that they are stored but do not change behaviour. SetAdcNotSupported and AdcNotSupported stay, and the range check on indices 0 to 2 is unchanged.

m_bRemoteSupported and m_iHwLimit go away along with SetCapabilities in the implementation file. Every caller of SetCapabilities, SetNewRegMap and SetName has to be moved over. The SetName callers need a closer look, because m_pszName stays private with a default of "". The member order also changes, so anything that depends on sizeof or field layout needs checking. A test should pin down the defaults on a fresh object: new-reg-map 0, aux 1, caps 0, all feature and ADC flags 0. It should also check that AdcNotSupported reflects direct writes and still returns false for out-of-range indices.